The core color list module still depends on the UI combo-box widget: it includes the IDComboBox header and fills combo boxes itself. Core code should hold only data and lookups, with no widget code in it. That way it can be built and tested without the widget layer, and UI filling belongs where other combo fillers live.

Today TColorList has two members, FillGroupCombo and FillColorCombo. They walk m_groups or m_colors, filter by system, main group and group, and call TIDComboBox::AddItem. FillGroupCombo even takes a QObject* and qobject_cast's it. These are the only reason this file includes core/IDComboBox.h. The data unit is being cleaned the same way: FillIDComboSQL and FindGridRow move out of it into a module that gains an include of platform/Grids.h. So I am dropping both fillers and the include here rather than keeping thin wrappers.

The declarations in ColorList.h also have to go, and any callers need to fill their combos from the data on their own side. I still need to find those callers. That probably means exposing the group and color records or a filtered lookup. GetSecondColor and the constructor stay untouched. A build of the core without the widget headers is the check. A test should confirm that group and color filtering by system, main group and group still returns the same items.